Tree lists have no way to export what they show. Grids offer "Экспорт в Excel..." and "Экспорт в CSV..." on their context menu and on Ctrl+Shift+E / Ctrl+Shift+T, but a tree list opens no such menu and ignores those keys. The same commands should work on tree lists, with the same save dialog and the same busy window for long lists. The export should keep the tree's columns in their visual order, titles and widths, and list the nodes in the order the tree uses. Each row should carry its depth as an outline level, so the hierarchy survives in the spreadsheet.

Today the whole export path is typed on TKV_DBGridEh. GridExportTable builds the columns by calling exportColumn(grid, c, field), which reaches into grid->Title() for the caption and the section width, and into grid->itemDelegateForColumn(c) to decide whether the column is a pick list. ExportGridToFile, ExportGrid and InstallExportCommands all take a grid, and the menu filter is installed on it. A tree list is a different widget with a different model, so none of this can be used for it, even though the writers and the busy-window handling would fit it unchanged.

I want to keep one entry point and choose the table builder inside it. I will rename the functions to ExportListToFile, ExportList and InstallExportCommands, have them take a QAbstractItemView, and let ExportListToFile pick GridExportTable or a new TreeExportTable through qobject_cast. The file dialog, the window-title-based file name and the action setup only need a QWidget with a viewport, so they carry over as they are. I could instead have written a parallel set of tree functions, but that would copy the dialog, the busy-window logic and the menu code for no real gain. If the view is neither kind, the table stays default-built, and the export probably writes an empty sheet; that needs a look, but no caller does it now.

To share the column layout I will pull the grid-specific parts out of exportColumn. fieldColumn takes the field, a caption, a pixel width and a pick-list flag. The grid passes its title caption, section size and delegate check. The tree passes the model's horizontal headerData, the header's sectionSize, and false, since the tree has no pick-list delegates. Splitting the caption on the two-level title separator and the width clamp stay the same for both.

For the tree I walk the header in visual order through logicalIndex, skip hidden sections, and collect model->fieldAt(c) for each column kept. For the rows I walk the model depth first from the root, recording model->rowOf(node) and the depth for every node. Each exported row sets out.outline to that depth and fills values with exportValue, passing nullptr as the pick source. A column with no field gets an empty QVariant. The fields, the node list and a copy of the columns go into the row lambda by shared_ptr and by value, so the table stays valid after the builder returns. The walk visits every child whether its branch is expanded or not. I will keep that, and the comment should describe that the order matches the tree.

Beyond this file, the header has to declare the new signatures, and every caller of ExportGridToFile needs the new name: the UI tests and the timing tool. Wherever grids call InstallExportCommands, they still work through the base-class pointer, but tree lists have to call it too. While I am in the menu filter, I will drop the watched parameter's name instead of using Q_UNUSED.

The tests should read a tree export back and check the column titles in visual order, the node order and each row's outline level. The renamed grid read-back tests guard against regressions. I also want a test that fills a list long enough for the busy window, clicks its stop button as soon as it appears, and then checks five things: the export returns false, the progress maximum equals the row count, no file is left behind, the busy window is no longer visible, and no prompt was raised.